Auto-sized labels drop the accent on accented capitals. At the small point sizes the program uses, "Änderung" comes out looking like "Anderung", and the same happens with Ä, É, Ö, Ü and À. The accent is either not drawn or falls outside the label. German and French interface text is therefore misspelled on screen. Accented capitals should keep their accents in auto-sized labels, in Tahoma and MS Sans Serif at sizes from 7 up to 12, with the accent lying inside the label's area.

An auto-sized label fits its width and height to the text and keeps its left and top, and the existing tests already check this. Something in sizing or drawing loses the part of an accented capital that rises above a plain capital. The likely causes are a height taken from metrics that leave no room above the cap, text placed so the accent is clipped, or a small-size face that draws the accent badly. I still need to look at the label's auto-size and paint path to find which, and fix it there, not by padding particular captions.

I want a test that does not depend on exact pixel rows, because face substitution and rendering differ between machines. So I compare each accented word with its plain twin in the same face and size, using the existing Find on black pixels. The accented word's topmost pixel must lie strictly above the plain word's, which shows the accent is actually drawn. It must also not go below row 0, which shows it sits inside the label. An assertion that the plain word produced any pixels at all keeps an empty render from passing by accident. The faces are Tahoma and MS Sans Serif, and the sizes are 7, 8, 9, 10 and 12, so the small sizes where the accent is lost are all included.

The C string literals need care. A hex escape runs on through following hex digits, so "\xC3\x89" followed by "criture" would swallow the "c". I therefore write the letter that follows an escape as its own escape, as in É followed by \x63 and Ü followed by \x62\x65. A scoped trace naming the face, the size and the word pins down which case fails, and it needs IntToStr from SysUtils.